The server configuration header does not match the project's formatting style. Access specifiers sit flush at the class margin, and one trailing comment is misaligned with the comments that follow it. Bring the header in line with the style so formatter checks pass and future diffs stay clean.

This header declares ServerConfig and UpdateServer. The comment after port = 8080 sits closer to its code than the comment on tls_cert, so the column of trailing comments is ragged. The public and private labels in UpdateServer start at column zero. The project's formatter probably wants access modifiers indented two spaces and consecutive trailing comments aligned. Hand-edited code drifted from that, and a format check would flag it.

The fix is whitespace only. I add spaces before the port comment so it lines up with the tls_cert comment, and I indent public and private by two. No declarations, defaults or comments change, so behaviour stays as it is and no test is needed beyond the format check passing and the build staying green. Other headers probably have the same drift, and running the formatter over the tree, then reviewing the result, is the simplest way to catch them instead of patching files by hand.